When the recorder's disk is slow or on the network, it can fall a shot or more behind. The two shot buffers alternate, so a buffer may start a later shot before the recorder has finished writing the earlier one. The earlier shot's file can then pick up the later shot's rows or the wrong OK/NG verdict. Write failures are only logged as warnings, and a data folder that has gone away is quietly recreated on the local disk. Each shot should be recorded as it really was, with logs in shot order. The operator should see a failure and its cause once, until writing works again.

Right now the test's Recorder helper passes the worker only a ShotData pointer (and, for saves, the final flag), through queued invokeMethod calls to createNewRawDataFile and saveRawDataIncremental. Whatever the worker reads from the buffer (shot number, sequence, verdict, rows) it reads when the queued call finally runs. In practice that is fine, because the worker keeps up and the buffer still holds the same shot. Nothing ever tests the case where the worker lags, and that case is exactly where the mix-ups happen.

The cause is late reading. The sequence and the verdict belong to the moment the buffer's own thread starts or ends a shot, not to the moment the recorder thread gets round to them. So the worker's entry points need to record the shot's sequence and verdict on the calling thread and queue the work after that. FileController then compares the recorded sequence with the buffer's current one after taking its header snapshot, and refuses to create a file for a shot the buffer no longer holds. I route the shot and machine logs through the worker as well. That keeps them in order with the raw files and off the GUI thread. In MainWindow, the signals connect to lambdas that call the worker's request methods directly, rather than queued connections to slots, because a queued slot would lose the capture-on-this-thread step. The test therefore has to call those request methods too. Keeping invokeMethod in the test would bypass the very code under test.

To make "falls behind" deterministic, the helper needs two tools. The first queues a lambda that releases a semaphore and then waits on it with a timeout, so "drained" means everything queued so far has run. The second queues a lambda that blocks the worker thread on a semaphore the test controls, standing in for a slow disk. A fake MachineLogSource with fixed record names and a fixed log line lets the machine log be checked byte for byte.

The falling-behind test runs three shots across two buffers. Shot 1 writes its first 20 rows and drains, then the worker is held. Everything after that queues up, including buffer A starting shot 3. Once released, shot 1 must have only its first 20 rows and none of shot 3's. Because shot 1 was NG, it must also get its alarm copy. Shots 2 and 3 must be complete with 40 rows, and neither gets an alarm file. The daily log must list 1 NG, 2 OK, 3 OK in order, and the machine log must end with the header followed by the lines for shots 1, 2 and 3. Checking that the log file does not exist before the release proves the logs are written on the worker thread.

The second test removes the data folder. Before this change, mkpath would silently rebuild it. Now the day and month folders may be made only inside an existing data folder. Each round begins a file, makes a final save, writes the shot log, drains, and then recreates the folder. I expect exactly three status signals: one for the raw file's folder, one for the log's month folder (its reason contains that path), and then a single success with an empty reason. A final save with no file must report nothing new, and repeating the same failure must not signal again.

Other pieces have to follow. The worker needs a recordingStatusChanged signal, and MainWindow shows it on a label rather than in message boxes. The FileController header comment and its signatures change to match. The test file also needs QDir, QRegularExpression, QSemaphore and MachineLogSource, which FileController itself no longer includes.